The signature sector on a disk image does not always carry its full 256 bytes. When that sector holds exactly as many bytes as the program or campaign signature, the tool should still recognise the disk. Today such a disk is probably missed, as if the sector needed at least one byte beyond the signature. A sector that is a byte short must still go unrecognised.

My reading is that the signature check likely compares the sector's length to the signature's length with a strict comparison, or an off-by-one bound, so a sector exactly as long as the signature is treated as too short. I still need to look at the matching code and confirm it. The fix should be to that bound alone. Padding short sectors or lowering the expected length would only hide the bug. The check must still require every signature byte, so a sector one byte short fails as it does now.

The test should pin the boundary from both sides, for both disks. I set track 0's fourth sector to exactly the program signature, or the campaign signature, then to that signature minus its last byte. The whole case should print the disk line followed by the cuts. The short case should print nothing. Both should exit with status 0. Since each run writes into the same directory, I empty it before every run so one case's output cannot leak into the next. I use SCOPED_TRACE so a failure names both the disk and the length.